When a button's normal picture is missing, the button currently ends up without any image. It should fall back to the folder's "empty" button pictures with the picture's name written on them, so that the button stays visible and can be identified. Replacing a button's image set should also give back the pictures it already holds.

Today ButtonImageSet only resolves paths with SetPaths and then loads them with Load. Nothing covers a normal picture that does not exist, so that button has no picture. The new message box builds its buttons from configured sets, which makes this gap likely to show up. I want Load to handle the missing case itself by calling a separate LoadFallback(rectOut, package). That helper takes the folder's "empty" pictures and writes the picture's name on them. I keep it as a separate method so the normal path stays simple. On GUIButton, SetImageSet has to release the pictures the button already holds before it takes the new paths and flags. Otherwise swapping sets probably leaks textures when ownsTextures is set.

State changes are also scattered. I add a private ChooseTexture, which uses the alternate picture for masks 2 to 7 when one exists and the normal picture otherwise, and an AfterStateChange hook that ToggleState and similar calls can share. Tests should pin down several things. A missing normal picture must yield a labelled fallback. An empty alternate must fall back to the normal picture across masks 2 to 7. Calling SetImageSet twice must leave no extra textures held.